The test sources and the application code do not follow one consistent layout. Access specifiers such as private slots and private sit flush with the class keyword instead of being indented a little. Long QCOMPARE calls, initializer lists and flag expressions are wrapped at a narrow width even where a single longer line would read better. Other files have short switch cases spread over several lines. I want the whole tree formatted to one agreed style so that future diffs only show real changes, reviewers stop arguing about whitespace, and the style can be checked automatically.

In this transfer test the class declares its sections with private slots and private at column zero, while the members are indented by four spaces. Several assertions in downloadAndUploadWaypointsOverSerial and singleTrackOverUsbThenUploadWithTrackName break after the first QCOMPARE argument: the "Übertragung erfolgreich beendet (… Punkte)." checks and the QStringList of TRACK01 to TRACK03 continue on a second line. The other sources show the same habits. The access specifiers in the window and dialog classes are flush left, and the setWindowFlags call and the port choice list wrap early. The cause is not a single bad edit. The project simply has no shared formatter configuration, so each file reflects whoever typed it.

The choice is to reformat everything mechanically rather than fix a few spots by hand. Hand edits would drift again. A formatter with a wider column limit, access specifiers indented by two, and short case labels kept on one line gives a reproducible result. I could instead keep the narrow limit and only indent the specifiers, but the wider limit is what lets the long German message comparisons sit on one line. Those lines are easier to grep when a test fails. Strings must not be split or altered, because the tests compare exact texts such as the success messages and the settings error text. The formatter only moves whitespace around string literals, and I need to confirm that no literal is re-wrapped in a way that changes its contents.

Every source and test file changes together with this one, so the formatter configuration probably has to live at the project root. The run covers all files in one go, so no file is left half styled. Some constructs, like the kInitialsLines table, come out aligned to the opening brace. That looks heavy but is acceptable.

Behaviour must not change at all. The check is simply that the existing test suite still builds and passes unchanged: the transfer, dialog and application tests compare the same strings and lists as before. A formatter check in CI would then keep the layout from drifting.